Pattern measurements in the picture window always use the built-in default wavelength and screen distance. A user whose set-up differs has no way to record their own wavelength and screen distance, with uncertainties, or to pick which one is in use, so every lattice result is quietly computed for someone else's apparatus. I want named calibrations that the user can keep, pick and reuse. Pressing Ctrl+L in any of the three windows should open them. The pattern measurement should use the chosen calibration and report which one it used. When opened from the picture window, the screen distance can be fitted from a reference grating in the picture.

Right now measurePattern fills its LatticeSetup from logic::kDefaultWavelength and logic::kDefaultScreenDistance, with nothing in between. The result window gets the lattice, the setup and whether the zero order was snapped. It never learns where lambda and L came from. A calibration store and a calibrations window are being added next to this file. This picture window owns the other child windows, such as patternForm_, so it is the natural owner of the calibrations window too.

In measurePattern I read Calibrations().InUse() once, at the top. I fill wavelength and screenDistance from it, and pass the same calibration through to the PatternOutcome. That way the numbers used and the name reported cannot drift apart, even if the user changes the calibration while the result window is up. PatternOutcome gets a calibration field that defaults to logic::DefaultCalibration(), so other places that build an outcome keep working.

For the shortcut I could add a QShortcut or a QAction to each form. But the three windows are separate top-level forms, and I want the key handled only when it reaches the window itself, after whichever control has focus has declined it. A small QObject event filter, parented to the window and installed on it, does exactly that. It filters Ctrl+L and ignores the keypad modifier. A free AddCalibrationsKey(QWidget*) lets Form1 and Form3 install it in one line each. The handler goes through platform::CallHandler like the other handlers, and it checks that Form2 is not null, because Form1 can exist before or without Form2.

ShowCalibrations(over) opens the window modally over the caller. Only when it is called from this window, and this window is visible, does it pass along the current picture and naturalTitle_, so L can be fitted from a reference grating. From the other windows it passes an empty image and title, so fitting is unavailable and no stale picture leaks in. The store has to be loaded before any form is built, so main calls Calibrations().Load() first. A damaged file should be reported inside the calibrations window rather than stopping startup, and the default stays in use. Form3 also gains a line showing its spacing under a non-default calibration.

Tests should check several things. Ctrl+L opens the window from each of the three windows, and Escape closes it. Refused inputs name the field and save nothing. A saved calibration survives a reload exactly. Measuring a pattern uses the chosen lambda and L. Fitting L from a synthetic grating works only when the window is opened from the picture window. A damaged calibrations file is reported, and it is kept aside only if the user agrees.